When an administrator creates or edits a server, the audit log records the server's values, and the SSH key should never appear there as text. Administrators still need to see from the log whether a key was set, replaced or removed. A stored key should show as "[redacted]" and an empty key should stay empty, both on creation and on update, in old and new values alike.

Server create and update already write audit entries with old_values and new_values, and the existing server test checks those entries. The ssh_key field probably passes into them like any other column, so the key's content lands in the log. I want to mask it where the values are collected for the entry, not where they are stored, so the server row keeps the real key and only the audit copy changes. The masking has to depend on the value. A non-empty key becomes "[redacted]", and an empty one stays "". Masking the field every time would hide the one fact an administrator needs, which is whether a key was removed. Leaving the field out of the entry entirely would hide the same fact. The same rule has to apply to both sides of an update entry, and to the new values of a create entry. The update path probably builds its old values from the stored row, so I still need to check that it goes through the same masking.

The test should walk through three transitions. Empty to key shows "" then "[redacted]". Key to empty shows "[redacted]" then "". Key to a different key shows "[redacted]" on both sides, so a key rotation still shows up as an entry even though both values look the same. For each case, I create the server with the starting key and check the create entry's new_values. Then I PUT only ssh_key and check the update entry's old_values and new_values through latestAudit().